When a registration script is cut off by the text's refusal, removal gives up too early. It stops at a truncated value, or at a truncated empty key it has just deleted, instead of carrying on to the end of the enclosing block as installation does. Removal should run up to the point where the refusal really stops the walk, so both directions stop at the same place.

Today `Remover::block` deletes a value and then, if `refused_in(entry.truncated)` holds, returns `DISP_E_EXCEPTION` right away. `Remover::key` does the same right after `delete_plainly` removes an empty key. In that second case it never reaches the recovering walk of the key's block. The installer also returns `refused()` for any truncated entry. I am dropping that too, so a refusal inside an entry stops the walk at its block's end, which is truncated as well. Removal has to match this. Once an entry is truncated, nothing follows it except the ends of its blocks. So letting the walk go on after deleting the value or the empty key does no further registry work. The refusal still surfaces, probably where that truncated block end is handled. I still need to check that path.

I keep one early return. When the key holds subkeys or named values, a refusal within the entry means the key is left exactly as it is, without descending into its block. I note that beside the check, and I note in the comment on `refused_in` why the other stops are no longer needed. I don't move the check into `block()` generically, because that would bring back the early exit I am removing.

Tests should cover these cases. A truncated value and a truncated empty key are both still deleted, and removal still reports `DISP_E_EXCEPTION`. A truncated non-empty key stays untouched. Install and removal fail at the same point.